The search results list should show each line as it was when the search ran. Today, rows that had not yet been scrolled into view take their text from the editor when first painted. After an edit or a switch to another text, those rows show the wrong content. The list must stay a faithful record of the search.

The results model builds row text lazily in data(). It reads the editor's current line through LinesView and caches the string in FTexts. The cache only fixes a row once that row has been displayed. A row still off screen when the document changes will show whatever the editor holds at paint time, or nothing if the line no longer exists. The fix is to capture the text in Reset. For each row I store the shown part of the line (leading blanks and control bytes stripped, cut to whole UTF-8 characters within MaxShownBytes) in one QByteArray, with an offset list that carries a trailing sentinel. Storing this once costs far less than a QString per row, and EntryText can still build strings on demand. Both EntryText and Reset need that trimming, so I will move it into a small helper they share. Lines out of range get an empty slice. The test should show a 300-row list in a small window, replace the text, and check that the first and last rows still read "hit 1" and "hit 300".